In the debugger's interactive session on standard input, Ctrl+C cannot stop a long `lance` run or a long `pas` stepping. The only way out is to kill the process. Ctrl+C should stop the run or stepping in progress, print it as a normal stop report at the current address with the cause "interruption", and hand control back to the prompt. The session should go on as usual afterwards. A refusal message that quotes a line holding a NUL or control bytes should show those bytes visibly, so the terminal neither drops nor obeys them.

Today `Court` hands the budget to `M.LanceEmulation` and prints `TexteRapport` of whatever report comes back. `CmdPas` loops `D.Pas()` up to the count. Neither looks at anything from outside, so a signal raised by the CLI has no effect. The CLI will set a `sig_atomic_t` from its SIGINT handler and give its address to the console. I register that address with the machine as `M.DemandeArret` for the length of the run only, and clear it afterwards. The machine reads it before each slice and stops as a pause does. That keeps the signal out of the loop's own machinery. Inside `CmdPas` I check the flag before each step, so a request that is already pending stops before the first step.

The machine reports this stop as `Pause`. I need to tell it apart from a real pause, so I relabel the report as an interruption only when the flag was taken and the cause is `Pause`. Taking the flag also clears it. That way a Ctrl+C that lands just as the run stops for its own reason is used up, and does not stop the next command. To print the interruption cause I split `TexteRapportArret` so it can take a plain cause string and an address. The `TRapportArret` form then forwards to it.

For the refusal messages, I pass the text through `TexteVisible` in `Erreur` so control bytes and NUL appear as \xHH. The CLI must also write lines with their length instead of `%s`, or an embedded NUL would cut them short. Tests should check several things. A run is stopped within a screen-timer period after the flag is raised, and the flag ends up cleared. Later `lance` and `pas` commands behave normally. A pending flag stops `pas` with no instruction executed. The quoted NUL and control bytes appear escaped, while non-ASCII text such as "été" is kept.